Picture textures currently get their mipmaps in a roundabout way. The driver generates them on a throwaway texture, and then every level is read back and uploaded again into the real texture. That means two textures and a readback per level for every picture. I want the mipmap chain built on the processor and uploaded directly instead. The levels must still match what glGenerateMipmap produces under llvmpipe exactly, because the offscreen rendering tests compare against it. This has to hold for sides that halve oddly as well as evenly, all the way down to one texel.

Right now `GlTexture::FromRgba` calls `Rgba` to make a scratch texture and runs `glGenerateMipmap` on it. It then calls `Rgba` again for the real texture and hands both to `CopyMipmaps`. That loop halves the size with `std::max(1, width / 2)` and `std::max(1, height / 2)`. For each level it binds the scratch texture and pulls the level out with `glGetTexImage`, then binds the target and uploads the pixels with `glTexImage2D`. Every picture therefore costs a second texture, a driver-side generation and a full readback of the chain. I want all of that gone while keeping the levels identical.

Being identical is the hard part. A plain 2×2 box average would match only where a side halves evenly. For an odd side, such as 37 going to 18, the driver does not drop a row. Each smaller texel is a bilinear sample of the larger level taken at that texel's centre and clamped at the edges. So I'll rebuild that filter. For each axis, the sample point is (i + 0.5) · size / smallerSize − 0.5, clamped to [0, size − 1]. The near texel is the floor of that point. The far texel is the next one, capped at size − 1. The far weight is the fraction rounded to 256ths with `std::lround`, which needs `<cmath>`. Each blend computes (a·(256−w) + b·w + 128) >> 8, so it rounds back to 8 bits. I do the horizontal pair first and then blend vertically, for each of the four channels. When a side halves evenly the point lands exactly halfway, so the weight is 128 and this reduces to the rounded average of the two texels beneath.

I considered simply calling `glGenerateMipmap` on the final texture. The existing detour through a scratch texture suggests there was a reason not to. Computing on the processor removes the driver from the picture altogether, and it makes the result deterministic rather than driver-dependent. The helper `HalveRgba` is a free function in the file's anonymous helpers next to `SamplerIndex`. Its precomputed taps per axis keep the inner loop to indexing and integer math.

The level loop keeps the same shape as the old code. It repeats while either side is above 1, so one side can bottom out at 1 while the other keeps halving. In that case the taps for the collapsed axis come from size 1 to size 1: the point clamps to 0, near and far are both 0, and the weight is 0. A 1×1 base never enters the loop and gets no extra levels, as before. Each level is computed from the previous one rather than from the base, which matches how the driver chains them. The unpack alignment of 1 set before the base upload still applies to the later uploads, because it is context state and nothing resets it.

`Rgba` and `CopyMipmaps` become dead, so their declarations in the header need removing. I should also check whether anything else calls them. The pack-alignment setting goes away along with the readback.

The test should pin down that every level equals what `glGenerateMipmap` yields on a reference texture. The current 6×3 case is too small to exercise much of the filter. I'll make it 100×37. The width runs 100, 50, 25, 12, 6, 3, 1 and the height runs 37, 18, 9, 4, 2, 1. That covers even and odd halving on both axes, one side reaching 1 before the other, and the final single texel. The test's comment should also say the mipmaps are now built on the processor.